The exsol command reports the free water's state and the exsolution work, but it never says when that water is metastable. Below the saturation temperature for the requested pressure, the steam root it uses is a supercooled vapour, and the TP command flags such a state while exsol stays silent. Its range notice also judges the solved pressure rather than the requested one, so it can warn about a state the user never asked for. exsol should report metastability and judge range the same way TP does.

Today calculateExsolutionWork calls noteOutsideWaterRange with P * 1e-5, the pressure the solver landed on. That value can sit a rounding error past a published bound when Pbar itself is inside it. TP judges the requested pressure, so I will pass Pbar. After that the function dumps whatever state earlier code left behind and uses P and V for the work, with no word about stability.

I want the steam root to be explicit. I will take the Metastability verdict from compareWithStableState(*this) first, then clear error, set phase 1 and call calculateFromTP(TK, Pbar, 0), so that dump and the work figure come from the vapour state at the requested pressure. If the verdict is metastable, I print stability.report("liquid", "steam") beside the dump, the way printStateAtTV prints its own report. I also send a short line to stderr, because the other commands speak every notice on both streams for a reader of the messages alone. I still need to check that taking the verdict before the recalculation judges the state I mean.

Output has to come before that stderr line, so I will use flushStandardOutput() instead of a bare std::fflush(stdout). The other interpreters are moving to it too, and the saturated-expansion path in this file should use it as well.

Tests should pin down several cases. An exsol run below the saturation temperature should print the report and the stderr notice, and one above it should print neither. A Pbar exactly on a range bound should raise no drift notice. Finally, the work printed should match the recomputed steam volume.